The front ends have to implement several small interfaces to hear from the adapter code: one for detection's popups and warning, one for the link's read error, one for the toggles' lamps, and one for reply lines. The main window inherits all four, and the command-line tool builds two separate adapters and wires them up by hand next to globals. I want one observer that covers everything the adapter session reports, so a front end implements a single interface. Detection should report through it with the same behaviour as today, including how rejected ports are reported.

Today detection takes a `CDetectionUi&` everywhere: `DetectAdapter`, `DetectAdapterOn`, and the helpers `Reject`, `TryCommandLine`, `TryScannedPort` and `AcceptScanned`. That class lives in the detection header. It has pure virtuals for the status popups and the warning, empty defaults for `RepaintMain`, `Pause` and `FocusMain`, and a `ReportRejectedPort` that this file defines. That definition writes the reason as one line on stderr and flushes. The link has its own `CLinkUi`, and there are also `CToggleDisplay` and `CReplyLog`. So `CMainWnd` derives from five bases, and the CLI has both `CCliDetectionUi` and `CCliLinkUi`.

The problem is not in detection's logic. It is that what the session says to the user is split by which module happens to say it. I'm introducing a single `CSessionObserver` in its own header, and the detection header will include it in place of the old class. Every detection signature in this file switches to `CSessionObserver&`. The bodies don't change: `Reject` still calls `ui.ReportRejectedPort(reason)` and then records the attempt in `result.rejected`. `DetectAdapterOn` still starts by showing the DetectingPorts popup.

I could keep `CDetectionUi` and have the new observer derive from all four old interfaces. That would save edits here, but the separate interfaces would survive, and it would not remove the multiple inheritance the main window carries now. A single flat interface is simpler. The parameter name `ui` can stay as it is, which keeps this file's change to type names only.

The one real move in this file is the out-of-line `CDetectionUi::ReportRejectedPort`. Its default has to become the observer's default, so I drop the definition here. The stderr-and-flush behaviour must still exist wherever the observer's definition goes, probably next to its header. The CLI observer now overrides only `ShowWarning` and `ShowReadError`. That implies the observer supplies empty defaults for the popups and relies on the inherited stderr line for rejected ports. I need to check that the new header provides those defaults, or the CLI class stays abstract. I also need to confirm that nothing else in the project still names `CDetectionUi`, `CLinkUi`, `CToggleDisplay` or `CReplyLog`. The fake UIs in the detection tests are the likely stragglers.

Tests should pin down three things. A rejected port still produces exactly one stderr line with the reason and an entry in `rejected` with the port number. An observer that overrides `ReportRejectedPort` receives the same reason string. `DetectAdapterOn` still shows the scanning popup before asking the port. A minimal observer that overrides only the warning and read error should compile and drive detection end to end, because that is what the CLI depends on.